On Windows the plugin exports only the ANSI entry points. A host that prefers the Unicode forms finds none, so every archive path, destination path and progress name is squeezed through the ANSI code page, and paths with characters outside it get mangled or cannot be opened. The plugin should also export the wide-character variants of the WCX interface on Windows, so that UTF-16 paths reach it intact. That covers recognition, opening, header reading, extraction, packing, memory packing and the progress and volume callbacks. The ANSI exports and the non-Windows build should behave as before.

Today the exported layer on Windows offers only the narrow functions. SetProcessDataProc tries quorvane::SetArchiveCallback with the handle, then quorvane::SetJobCallback. If neither recognises it, it falls back to quorvane::SetPackingCallback, which covers the -1 handle hosts pass before packing. All of that works with a single wcx::TProcessDataProc. The `#ifndef _WIN32` block holds ExtensionInitialize and related functions that only non-Windows builds get, and there is no Windows-only counterpart. A host looking up the W names therefore falls back to ANSI, and any path outside the code page is lost before the core sees it.

The fix is to add the W exports inside an `#ifdef _WIN32` branch and turn the existing `#ifndef` into its `#else`. Most of them are thin Guard wrappers around new quorvane functions: CanYouHandleThisFileW, ReadHeaderExW, ProcessFileW, PackFilesW and StartMemPackW. Each reuses the same failure value as its narrow sibling: 0, kOpenError, kCreateError, kWriteError and nullptr. OpenArchiveW is handled by hand, like the narrow OpenArchive presumably is. On an exception it must still write kOpenError into ArchiveData->OpenResult when the record exists, so it uses an explicit try/catch rather than Guard. SetChangeVolProcW is a no-op, matching SetChangeVolProc.

The callback is the part that needs thought. A host may register both a narrow and a wide progress proc on the same handle, and registering one must not wipe out the other. So I stop passing a bare function pointer and pass a quorvane::TCallback, which records which form it carries, through a `wide` flag on Windows. The core side applies it only to the matching slot of a TProgress, and that type prefers the wide proc when reporting. To avoid duplicating the archive, then job, then packing fallback in two exports, I move it into an anonymous-namespace RegisterCallback taking the handle and a TCallback. SetProcessDataProc and SetProcessDataProcW then each build their TCallback with designated initialisers and delegate. The alternative, a separate SetArchiveCallbackW and the rest, would double the core API for no gain.

Elsewhere this means SetArchiveCallback, and probably SetJobCallback and SetPackingCallback, take a const TCallback& instead of a TProcessDataProc. TArcState stores a TProgress. ReportProgress takes a TProgress plus a text that can be rendered either way. wcxhead.h gains the W records and callback typedefs under _WIN32, with static_asserts pinning their offsets, for example FileName at 2048 and FileAttr at 4136 in tHeaderDataExW. ReadHeaderEx's body moves into a template shared by both record types, converting the stored name with platform::FromHost for the wide form. The stored name stays in the ANSI code page because that is how the format keeps it.

Edge cases I want to handle: a null ArchiveData to OpenArchiveW returns nullptr without touching it. A null FileName to CanYouHandleThisFileW is treated as an empty path. Names longer than the 1024-character fields are truncated and still zero-terminated. Since TProgress converts implicitly from a plain TProcessDataProc, existing narrow call sites keep compiling.

Tests should check that each W export is present on Windows and absent elsewhere. They should check that a wide open of a non-ASCII path succeeds and that ReadHeaderExW yields the same sizes and attributes as ReadHeaderEx. Registering the narrow proc and then the wide proc on one handle should keep both, with the wide one called. A throwing path should give kOpenError in OpenResult, and the -1 handle should still reach the packing callback.